The Library window loses what the user is doing whenever the library is busy with its own work. If a scan is writing, setting a favourite or rating is refused with "could not be kept", and the user has to notice and set it again. A half-typed note may not survive a rescan. Ctrl+Z in the Library window does not undo a patch copied into a bank, and Esc does not close the window. A bank saved over in place, or a source added by another program such as orb8tool, is not picked up. Marks should wait and then be stored, typing should survive a rescan, and these changes should be read without the user asking.

Today the Favourite toggle handler looks up the place at `Results->currentIndex()`. It calls `Write` with a lambda against `service_.Library()`, and if that returns false it calls `ShowNotes(patch)`, which resets the checkbox. The service sets a write wait of `kWriteWaitMs` so the window does not freeze. The result is that a mark set while another connection holds `BEGIN IMMEDIATE` fails after that short wait. The existing test shows this: the box stays unchecked, the status says "could not be kept", and the user has to click again. The cause is the choice to fail quickly rather than stall the UI. Failing is not needed to avoid the stall.

My approach keeps the short write wait but stops dropping the write. A failed write is kept as pending, and a repeating timer (`retryLater_`, every `kRetryMs`) runs `WritePending` until the database accepts it. Meanwhile the status says the mark "will be stored", and once it lands it says "stored.". Raising the wait to match a scan's own would be simpler, but the window would freeze for seconds at a time. `Write` should therefore take a lambda over `PatchLibrary&`, so a pending write can be replayed later against whatever library handle exists then. The checkbox keeps the user's choice and `model_->FavouriteChanged` is applied at once, because the user's intent is what the UI should show.

There is an edge case. By the time a retry succeeds, the chosen row may have moved, through a new search or a rescan refreshing the model. So the marks must target `notesPatch_`, the sound whose marks the fields are showing, rather than the current row. The same concern applies to the note field. A rescan that refreshes the results should not overwrite `Note` while it has unsaved text, and Enter should still store the full text.

For shortcuts, I add `QShortcut`s for Undo, Redo and Escape on the window. Undo and Redo are re-emitted as `UndoRequested` and `RedoRequested`, and `LibraryCommands` forwards them so Ctrl+Z reaches the project a patch was copied to. Escape closes the window. For the watcher, banks saved over in place do not change their folder, so bank files need to be watched as well as folders. That is why the limit becomes `kWatchedPaths` counting both. Sources added by another program appear only as database writes, so the service watches the database file. After a debounce, it compares `Sources()` with `sources_`, re-watches and scans if they differ, and emits `LibraryChanged` in either case.

Some neighbouring work also belongs here. `Open` can report a notice (a damaged library made anew), which the commands layer shows through `Inform`. A scan must refuse to recreate a library whose file was deleted or replaced. The progress bar needs a maximum width and a "%v / %m" format so it does not widen the window.

The existing test should change to expect the box checked and "will be stored" while the lock is held. It should then wait for "stored." and confirm through a separate `PatchLibrary` that the favourite is really in the file. A new test should cover the rest:
- Compare and Copy are disabled until a patch is chosen.
- Text typed into the note survives a rescan reporting "unchanged", and with more typing and Enter the full note is stored.
- Copy marks the project modified, and Ctrl+Z on the Library window clears that.
- Rewriting the bank with a later mtime yields "1 read".
- A source added through another `PatchLibrary` becomes searchable.
- Esc hides the window.